The grid test fixture can only build a grid over the Bill table and opens it immediately, so there is no way to cover a grid whose data source is set or swapped before it is activated, or one bound to a table with no detail rows. Its text helper also reads only main-grid cells, not rows in the bottom part. We need fixture support for these cases so tests can pin down how row-expansion memory behaves when the bound data source changes.

Today OpenGrid does everything at once: it creates the TVelaDBGrid, applies the persistent XML, binds a data source over Bill and calls SetActive(true). Any test that wants to set a different data source or inspect the grid before activation has no hook. Text calls the GetCellText(ACol, ARow) form, which reads the main grid only. In the grid itself, SaveRowExpanded decides whether to walk the row nodes by looking at FBound and FObserved. Those cached members can probably disagree with whatever FGridDataSource is bound to at that moment, for example after the data source is replaced. I plan to ask FGridDataSource->GetDataSource() directly and check IsObserverLocked on its underlying source instead.

On the fixture side I split OpenGrid in two. A MakeGrid(XML, Ds) helper builds and configures the grid and takes any data source, but does not activate it. OpenGrid then becomes MakeGrid over DataSourceOver(Bill, Tree) followed by SetActive(true), so existing tests keep the same setup. I add a plain Note table, with a key and a string field and no rows, to the fixture model and fetch it in SetUp, so tests can rebind the grid to a flat table. A static Pump runs QApplication::processEvents three times so posted messages get handled before assertions. Text moves to the GetCellText(ACol, T, ARow) form, which addresses the whole row space with the bottom part's rows after the main grid's.

The tests should pin down that after rebinding or deactivating, SaveRowExpanded neither reads a stale observer nor loses expansion state, and that cells read back correctly in both parts.